There is no way from the set-up panel to make a backup of the main database or to restore one. Users need a "Backups" button on that panel to back up now or restore a backup. It should sit apart from the everyday buttons so it isn't pressed by accident.

BuildSetup builds the set-up panel today. It loops over the everyday command buttons, registers each one, and then adds the read-only sample line edit, Text28. Nothing on the panel leads to backups. The form side is getting a Command3D44 control that PanelOf places on Panel3D7, with Clicked routing it to ClickBackups. The window still needs a real widget for that control.

I'm adding the button separately rather than through the loop, because I want its own geometry: TwipRect(6480, 90, 1200, 360), up at the top and apart from the everyday buttons. It gets the object name "Command3D44" so the test driver can find it, autoDefault is set like the other buttons, its click goes through Click(C::Command3D44), and Register ties it to the control. The control table entry and enum value have to exist for this to compile. A window test should open the set-up panel with Command3D18 and check that Command3D44 is visible.